The C++ sources are wrapped inconsistently. Some statements are split early even though they would fit on one line at the project's wider column limit. Others run past that limit on a single line. Short switch cases and if/else branches are also laid out differently from file to file. The goal is one uniform format across the tree, produced by reformatting at the wider limit, with no change in behaviour.

In this file two statements are wrapped below the wider limit. The first is the `fusion_memory` trace in `begin_trial`, which builds its `parse_arena_snapshot file=… line=` string with continuation lines. The second is the short `for` loop in `mask` that computes `settled_scannable` over the first `settled` segments of `*cut`. Under the wider column limit the trace call breaks right after the channel argument, and the whole string expression then fits on one line. The loop collapses onto one line. The same rules hit the other sources. Short switch cases fold onto their labels, short if/else bodies join their conditions, and using-declarations are sorted, which moves `StoredAlt` after `ParseArena`. A one-line trace call that is too long in another file gets wrapped instead.

I am reformatting only. No tokens change. In `begin_trial` the `__LINE__` value captured as `kForkLine` is taken on its own line and does not move, so the reported line number is unaffected. A check should confirm that the build is unchanged and that running the formatter again produces no further edits.